The limiter's saved record holds only the deepest gain reduction in each block of frames. Nothing says how loud the mix was when it came in. Each saved line should also carry the block's incoming peak in dBFS, so that a reduction can be told apart from a mix that was simply that hot.

Today the record is a vector of floats. For every kRecordFrames frames, process tracks the lowest applied gain in recordLow and pushes its reduction in dB, clamped at zero. writeRecord then prints one number per line. The peak that drove the reduction is already computed in process but is thrown away, so the record cannot show how hard the mix hit the limiter. I'll make each entry a small struct holding the peak in dB and the reduction in dB. I'll add a recordPeak accumulator beside recordLow and reset it together with recordLow at each block boundary. The file format becomes "peak reduction" on each line, which is simpler than writing a second file. I also need to update the header comment.

One edge case is a silent block. Taking log10 of zero gives minus infinity, so I'll floor the peak at 1e-5, about −100 dBFS, before converting. Anything reading the old one-column file probably needs a look. The existing test compares floats with max_element, so it has to compare on reductionDb instead. It should also check that the deepest entry's peak is close to 20·log10 of the input amplitude of 2, because the peak is the mix as it came in, before the ceiling.